When a host restores or sets plugin state, it does so on its own thread, and we end up doing file lookups and audio decoding right there. This can stall the host. Restoring state should only update settings synchronously. The output file name refresh and the player reload should happen in the background.

Today `afterBulkChange` calls `latchSettings`, and `latchSettings` calls `updateOutputFile` directly, which probably touches the filesystem. It then calls `reloadPlayerFromState`, which decodes audio. All of that runs on whatever thread the host used to set the state. I want `latchSettings` to stay cheap, because it is also called from the constructor and maybe elsewhere. So I'm taking `updateOutputFile` out of `latchSettings`.

In `afterBulkChange` I queue a `RefreshOutputName` job through `queueJob` and call `requestPlayerReload` in place of reloading inline. The constructor runs before any host state arrives and has no such thread issue, so it calls `updateOutputFile` itself after `latchSettings`. Otherwise the output name would never be set initially.

I still need to check the other callers of `latchSettings`, since they lose the implicit output-file update. Because `loopBars` and the `canRun` check now run before the deferred work finishes, I also need to confirm nothing in them depends on the new output name or the reloaded player.

A test should check two things. After a state change, the output name is refreshed once the job pool drains. `afterBulkChange` itself does no file or decode work.